When two writers share the settings INI file, for example a second copy of the program or an outside tool, each saving its own sections, one writer's save can silently undo the other's. Today a save starts from this object's cached copy of the file and writes that copy back whole, so any change made on disk since the last read is lost. A file that is there but cannot be read is also treated as empty, and saving then overwrites its real contents. Concurrent saves of different sections should all survive. A file whose contents cannot be read should never be written over.

Right now IniFile caches the parsed document together with a FileState: device, inode, size and mtime, taken from stat. document() re-reads only when that state differs. edit() copies document(), applies the change and calls writeFileAtomically, then stats the file again to record what it loaded. The race is plain. Between our stat/read and the rename, another writer can replace the file, and we rename our stale copy over theirs. Even without a race, a same-size rewrite within the clock's granularity can slip past the stat check. readAll also returns an empty string on any open failure, so an unreadable file becomes an empty document, and the next edit writes out that empty document plus our single key.

The fix is to serialize writers and read fresh inside the critical section. edit() takes an exclusive FileLock on the resolved target, using followLinks so the lock and the write act on the same file the link points to. A lock failure becomes FileWriteError. Under the lock it always re-reads with readRegularFile, whatever the cache says, and fails with FileWriteError if the read outcome is Unreadable. The change applies to that fresh document. I could have kept the cache check and relied on stat, but the in-place-same-stamp case is exactly what the cache cannot detect, so a write always pays for one read.

Reading has to split missing from unreadable. I fold both read paths into load(const FileContents&). Read parses the bytes and records the state. Missing gives an empty document with a default FileState. Unreadable gives an empty document and resets m_loadedState, so the next document() call tries again; that call still doesn't fail. FileState and the stat code move out of this file. document() compares against FileState::at(m_path). writeFileAtomically now returns the state it wrote, which avoids a racy stat after the rename. Reads are capped at kMaxFileBytes so a huge or odd file counts as unreadable. The header comment needs rewriting to describe this split contract.

Tests should run two processes, each keeping one IniFile for its whole run and saving its own section many times. After every save, a fresh reader should see that save on disk, and the other process's counter should never go backwards. I also want to check that an unreadable file is never written, and that a failed write still leaves the file as it was.